The `[idcard]` settings are read into one flat structure that mixes three unrelated things. The first is the real reader's connection and decoder options. The second is the fields of the virtual sample card. The third is the font for composed card pictures. The sample card's fields are loose strings, listed separately from the card record the reader itself produces, so the same set of fields is spelled out in more than one place. I want the reader settings and the sample card held apart, each usable on its own, with the sample card using the same record type as a real card. `devices.ini` keys and their meanings must stay exactly as they are.

`ReadIdCard` currently fills a single `IdCardConfig` with everything found under `[idcard]`. It reads `present` and a local table of key/string-pointer pairs covering name, sex, nation, birth, address, number, department, term and font. Then come the reader options: `reader` with quotes stripped and an empty value turned into "auto", `baud`, `usb_ids`, `usb_modules`, `decoder` with quotes stripped, `decoder_function`, `decoder_convention`, `decoder_init`, `decoder_flag`, and `decoder_timeout` clamped to 100–60000. `LoadDevicesConfig` then prefixes a relative decoder path with the folder of devices.ini. Anything that only cares about the physical reader still receives the sample person and the font along with it.

The underlying problem is duplication. The card's eight text fields exist as loose members here. The reader code has its own notion of a card, and the library's `KqGetID*` getters go through a separate field enum. I am giving the header a `CardReaderConfig` holding the connection and decoder options, with the `reader` member renamed `port` because that is what it names. A `SampleCardConfig` will hold `present` plus a `CardRecord` initialised with the same fictitious defaults as before. `IdCardConfig` becomes the reader, the sample and the font. The library getters switch to pointers to `CardRecord` members, so one record type serves both real and virtual cards.

I could keep the local key/pointer table and point it into the nested record. That would leave a second list of key names next to whatever the card code keeps. Instead, `ReadSampleCard` walks a shared table of key names and pointers to members, `kCardFields`, probably kept beside `CardRecord`, and assigns through `sample.card.*named.field`. The ini key names then live in one place. The catch is font. It was in the old table, but it is not a card field, so `ReadIdCard` must read `font` explicitly into `idcard.font`. I need to confirm that `kCardFields` holds exactly the eight card fields and uses the same spellings as the old keys, otherwise a user's setting would silently stop being read.

Edge cases carry over unchanged. `present` still defaults to 1 and means "on" for any non-zero value. A missing card-field key keeps the struct's default, because each card field's current value is passed as the fallback. An empty `reader` still becomes "auto". The timeout clamp keeps its 100 and 60000 bounds. In `LoadDevicesConfig`, the relative-decoder rule now reads and writes `config.idcard.reader.decoder`. A path starting with '/' stays as given, and anything else is joined to `config.directory`.

Other work follows from this. Every user of `config.idcard.decoder`, `.reader`, `.baud`, `.name` and the rest needs a look and an update to the nested form, including the reader that falls back to the virtual card. The includes also move: `Paths.h` becomes `FileIo.h`, and `V4l2Modes.h` now sits under `sources/v4l2/`. The other files are being updated to the same paths.

A test should load a devices.ini with every `[idcard]` key set and check the result. Each sample field should land in the record, font should land in `IdCardConfig`, and the reader options should land in the reader config. It should also pin down the defaults when keys are missing, including that the sample card is present and the port is "auto". A second case should check that `reader=""` yields "auto", that `decoder_timeout` outside the bounds is clamped, and that a relative decoder path is resolved against the devices.ini folder while an absolute one is left alone.